The request-handling steps module does two unrelated jobs today. Next to the request id, the real client address and target splitting, it also builds the coloured request-log line, holds the ANSI colour codes, and checks whether stdout is a terminal. That pulls logging and time-formatting dependencies into everything that only needs the steps. I want the log-line formatting and terminal check to live in their own unit, with the steps module keeping only the steps. The log output must stay exactly as it is. File-local helpers should also follow the lowerCamel naming used elsewhere.

Right now this file contains the whole request-log formatter. FormatLogLine takes a LogEntry and prints the id, method, target, client address, status, byte count and elapsed time. It wraps each field in ANSI colours when `color` is set and passes client-supplied text through logging::Sanitize. StdoutIsCharDevice calls fstat on STDOUT_FILENO so the server can decide whether to colour. None of this is a request-handling step. It is why the file includes sys/stat.h and the logging header, and why the header pulls in the timefmt duration header for LogEntry's `elapsed` field. Any unit that only wants SplitTarget or RealClientAddress inherits all of that.

My plan is to move LogEntry, FormatLogLine, the colour constants and StdoutIsCharDevice into a separate request-log unit. The header comment will point readers there, and the server will include that header. The server already calls StdoutIsCharDevice when it builds the session context, so that declaration probably has to come from the new header. I still need to check that every other caller of FormatLogLine and LogEntry now includes it. With the move, steps no longer needs sys/stat.h, the logging header or timefmt/duration.hpp. Anything that was getting the duration types through steps.hpp will break and needs a direct include, so I should search for that.

The awkward piece is IsAbsoluteForm. Both sides use it. SplitTarget uses it to strip scheme and authority, and the log formatter uses it to avoid printing scheme and host twice for an absolute-form target. I could copy the two-line check into the log unit, but two copies of the rule for what counts as absolute form could drift apart. The steps module owns target parsing, so I will take IsAbsoluteForm out of the anonymous namespace, declare it in steps.hpp, and have the log unit call it. The definition will come before SplitTarget in the file. Its behaviour stays the same: a plain starts_with on "http://" or "https://", case-sensitive.

While doing this I will rename the file-local helpers to lowerCamel: base64, makePrefix, parsesAsIP, pathSafe and escapePath. Public functions keep their capitalised names. The same rename is happening in the server file and in the percent-decoding helper. pathSafe calls std::isalnum, and the cctype header it needs was probably only arriving indirectly through the logging include. Once that include is gone I have to add cctype explicitly, or the file may stop compiling on some standard libraries.

This must not change any behaviour. RequestIDs still builds its prefix from the hostname plus ten base64 characters with '+' and '/' removed. RealClientAddress still accepts a candidate only if it parses as IPv4 or IPv6. SplitTarget still compares escapePath of the decoded path against the raw path to choose the routing form. The formatted log line must come out byte for byte as before, including the zero-padding of the status to three digits, the status colour bands, and the elapsed-time colours at 500ms and 5s.

For tests, the existing FormatLogLine tests should move with the code and pass unchanged. They should cover coloured and plain output, an absolute-form target printed without a doubled scheme, and sanitised client fields. IsAbsoluteForm needs its own small test now that it is public. It should return true for http:// and https:// targets and false for origin-form paths like "/x". The SplitTarget tests should keep passing without edits, which shows the reshuffle changed no behaviour.